When a destination's UDP socket cannot be opened at startup, for example because the process has run out of file descriptors, the program still starts. It then tries again at each send and quietly throws away whatever was waiting, so a destination can lose every datagram with no message at all. The program should instead refuse to start, say on stderr which host:port could not get a socket, and exit with a failure status.

Today the Outlet constructor calls makeSocket(), which catches the socket library's Exception from SetBroadcast and returns false. Transmit() calls makeSocket() again before every SendBatch and throws when there is still no descriptor. TrySend catches that, calls dropWaiting() and reports success, so a destination without a socket loses everything and nobody hears about it. I want the failure to surface once, at construction. The constructor will let nothing through silently: when SetBroadcast throws, it throws std::system_error built from errno with generic_category, since the library leaves the cause there. With that, makeSocket, the retry in Transmit and the catch in TrySend all go away, and a live Outlet always has a descriptor. I'm not keeping a lazy retry, because deferring is exactly what hides the loss.

Brinecast::build has to catch the error per destination and rethrow it with the same code and "host:port" as its message. That means the host and port must be filled in before the Outlet is made. The main program catches std::system_error around creating the Brinecast, prints "Can't open socket for destination" followed by what(), and returns 255. The header comments on Outlet, TrySend and Brinecast need to describe the new contract. A test can run the binary with a low RLIMIT_NOFILE through the new maxDescriptors option of the test helper, then check for exit status 255 and the host:port on stderr.